The layout check's bubble-over rule takes a view's word for where its play lies: a board, the Blocks well, the next piece or the gauge report rectangles through the ShowsPlay interface, and the check uses those. Those reports can drift from what the view actually draws, for example on a zoomed and scrolled Caro board. A chat bubble can then cover real stones and pass, or be flagged over empty space. The check should find play where it is drawn on screen. A view that reports play the check cannot read should make the check fail, not be trusted.

Today, when the layout check records each drawn view, it casts the view to ShowsPlay. If the cast succeeds, it takes each rectangle from playFrames(), converts it into the root's space (or the window's when the root is the current window), intersects it with the current clip, and keeps the non-empty results as the view's play. bubble-over then compares bubbles against that play. So everything rests on playFrames() agreeing with the drawing. For a Caro board, whose stones sit inside a scroll view that can be zoomed and offset, I don't trust that agreement. The test doesn't catch a mismatch either, because it uses a hand-made PiecesBoard that reports any pieces it is given.

I want the play to come from what each kind of view draws. That means the stones' own subviews on the Caro board, and for the Blocks views the game state and cell geometry. A new support helper, playDrawnBy(view), returns those rectangles in the view's own space, and the recording loop uses it in place of the ShowsPlay cast. The conversion and the clip intersection stay exactly as they are, so a stone scrolled out of sight still drops out. For the helper to work out the drawing, the Blocks views need to expose what they draw from. BlocksWellView and BlocksPreviewView get a game() accessor and BlocksGaugeView gets markerSide(). The header comment for bubble-over should say play is taken where it is drawn, not where views say it lies, and should list the well during a game, the next piece, the opponent's gauge and a board's pieces.

I could keep calling playFrames() and just fix each view's report. That keeps two descriptions of the same pixels that can drift apart again, and the check would still be testing the report rather than the screen.

I also have to decide what happens to a view that implements ShowsPlay but is of a kind the helper doesn't know. Silently ignoring it would quietly stop checking its play. Falling back to playFrames() would bring back the trust I'm removing. So the helper should raise a non-fatal test failure naming the view, something like "PiecesBoard 'board' shows play", and the check carries on.

The bubble test should use a real CaroBoard at 100,40 sized 200 by 200. I'll set setZoomScale(1.5) and setContentOffset({200, 200}), place stones at (10,10) and (4,12), then run once so layout settles. Each stone's screen rectangle comes from viewWithTag(x * 100 + y), converted into the screen view, so the bubbles are placed against the true drawing and not hard-coded numbers. An ASSERT_LT that the (4,12) stone's midX lies left of the board's frame guards the premise that it is scrolled out of sight. chat0 overlaps the visible stone's right edge by 4 points and must be reported as over the play of CaroBoard 'board'. chat2 ends 2 points short of the stone's left edge and must pass, which pins that touching-near is not overlap. chat4 sits where the hidden stone would be without clipping and must pass, which pins that the clip still applies.

A second test keeps PiecesBoard, now described as a kind the check does not know. It expects checkLayoutOfView to raise a non-fatal failure mentioning "PiecesBoard 'board' shows play". EXPECT_NONFATAL_FAILURE needs gtest-spi.h, and the test file now needs the CaroBoard header as well. The check source should drop its ShowsPlay include for the new helper's header. Other tests that relied on hand-made ShowsPlay views probably need a look too.